The music engine's audio thread is not real-time friendly. It shares one lock with the user-interface thread over the synthesizer and every performance's state, so a render can stall behind a user-interface call. During a block it may also grow containers or release the last reference to a segment, which means it allocates and frees. Both can cause audible dropouts. Rendering should never wait for the user interface and never touch the heap, whatever a screen does while music plays. No user-interface call should wait for the audio thread, and the getters should keep answering as they do now.

Today the engine holds a single mutable std::mutex, mutex_, which guards the synthesizer and every performance's state. Each Slot keeps its pending tempo changes and its playing instances in std::vectors. Each instance holds a shared_ptr to its Segment and a vector of keys. The slot also carries a band, a set of downloaded names and a volume. The slot table and the group buffers are vectors as well, and frame_ is a plain int64_t. processBlock and every Performance call all work under that mutex.

That design causes two problems on the audio thread. First, when the user interface holds the lock, a block has to wait for it. Second, pushing onto a vector or dropping the last shared_ptr to a segment reaches the heap, whose locks and timing I cannot bound. Two shortcuts come to mind. Calling try_lock and skipping the block on failure would break the promise that a note starts in the 64-frame block holding its exact frame. Keeping the mutex but reserving capacity would still leave priority inversion, and a segment could still be freed on the audio side. So the audio thread has to own its state outright.

My plan is to route everything through a lock-free single-producer, single-consumer queue of Commands. The kinds are Attach, Detach, Play, Stop, Tempo, Volume and Hook. processBlock takes them at the start of each block. Several user-interface callers become one producer because they serialise on a sendMutex_, which the audio thread never touches. Anything a command carries is allocated by the sender: a Playing copy of a segment with its key array, a new dispatch hook, or a Slot. When the audio thread is done with such an item, it pushes it into a second queue of Retired entries, and the sender frees it the next time it sends. A counter of carried items tracks what is still outstanding. On the audio side, Slot switches to fixed arrays: up to 64 segments playing and 64 pending tempo changes. The slot table and the group buffers become plain arrays, and frame_ becomes atomic because callers read it.

A Performance can no longer read Slot fields directly, so each one keeps a mirror of what it sent, and the getters answer from that. The few values the audio thread genuinely owns, it publishes. Play and stop counts packed with the number of segments playing let the caller tell when its commands have taken effect. Programs are packed into integers as well. Preset availability gets read once into bitsets, so a caller can predict a fallback without touching the synthesizer, while selectVoices does the actual selecting on the audio side. The dispatch hook then applies from the next block on, and the Performance header comment should say so.

Several edge cases need handling. If the user interface sends a flood, one block could run long, so I cap it at 64 commands per block and leave the rest queued in order. If nothing renders the engine, the queue fills, and send must give up after a while and return false instead of blocking. Whatever it carried then has to be freed by the sender. What happens when more than 64 segments or tempo changes are asked for needs a deliberate choice, probably dropping the request and retiring it. On Detach the slot itself has to come back through the retired queue rather than being deleted on the caller's side while the audio thread might still use it.

The test should replace the global operator new and delete with versions that count calls on a thread-local flag. It should then render a realistic screen session with that flag set and expect zero calls. The session should include band changes, bars with simultaneous rhythm and click notes, tempo, volume, stop, a dispatch hook, an effect performance alongside, and the screen dropping last references. The existing timing and tempo tests must keep passing unchanged.